When a WAV file's header gives a sample rate of zero or a negative one, reading it fails with libsndfile's own English text, which is internal and means nothing to our users. The program should name the file and explain the problem in its own Turkish words.

When sf_open fails, SesDosyasiOku passes the sf_strerror(nullptr) text into its Hata message. A rate of 0 or 0xffffffff, which reads as -1 as a signed int, probably makes the library refuse the file with one of its internal codes rather than a public one, so the user sees English internals. I plan to switch on sf_error(nullptr). The public codes (unrecognised format, system error, malformed file, unsupported encoding) each get their own Turkish sentence. Every other code falls to a default that says the sample rate or format information is unusable. Mapping by code is better than matching the library's text, because that text can change from one release to the next.

While I'm here, the converter failure message should give the two rates in Hz instead of the converter's own text. File names in messages should go through Gorunur so control characters are escaped, and system errors should use SistemNedeni. The test copies hizli.wav and patches the 4-byte rate field at offset 24, once with 0 and once with 0xffffffff. For each case it checks that the return value is 1 and that stderr matches the whole message exactly, so no library text can leak in.